When an extraction expression uses named groups, such as (?<年>\d{4}), the result table's columns still read only "子文本 (1)", "子文本 (2)" and so on. The user has to count parentheses to see which column belongs to which name. The wanted behaviour is for each named group's column header to show the name after its usual title, with a tooltip like "组名：年". The title text itself must not change. When several expressions name the same group number, the last name wins. A new run must clear any names left from the previous one.

Today ListModel keeps a title per column and an optional background colour (titleColors_). headerData reports the colour as Qt::BackgroundRole, with black text as the foreground, and otherwise uses the plain title. The regex engine has no way to report group names, so the view cannot label named groups. I will add a GroupNames query on the engine that returns one entry per group number, empty for group 0 and for unnamed groups. The extraction code will then put each non-empty name on column n + 1, because the first columns hold the index and the matched text.

The obvious shortcut is to rewrite the title string to "子文本 (1) 年份". The tests, and probably other code, read titles through Qt::DisplayRole and expect the plain form, so I keep the title as it is. The note lives in its own vector of (note, tooltip) pairs beside titleColors_. headerData exposes it through a custom role, kTitleNoteRole at Qt::UserRole + 1, and returns the tooltip for Qt::ToolTipRole. That check comes before the colour check, so a column with a note answers the tooltip role from its note, and the other roles work as before. The vector has to follow the columns: appendColumn grows it and deleteColumn erases from it, just as it does for titleColors_. setTitleNote rejects an out-of-range column and does nothing when the value is unchanged, so it does not emit headerDataChanged needlessly.

Drawing the note needs a header that appends it. I will subclass QHeaderView as TitleHeader and override initStyleOptionForIndex to add a space and the note to option->text. Because the style option carries the text used for drawing, the addition probably also counts when the header sizes its sections. The base constructor takes an orientation, so I construct it horizontal. QTableView's default header is clickable, while a plain QHeaderView is not, so I call setSectionsClickable(true) to keep clicking and sorting working. ListView installs the new header with setHorizontalHeader before setModel. A small shownText accessor exposes the composed text so tests can check it without painting. I also need the QStyleOptionHeader include.

On edge cases: one name can cover several groups, as in (?<年>a)|(?<年>b), and GroupNames fills every group number it covers. When several expressions run in turn, the last one's name wins. I still need to check that a fresh run rebuilds the columns and so drops old notes, since the test expects titleNote(2) to be empty after running "(\d)". The tests should pin down the exact GroupNames vectors. They should also check that the title stays plain, the note and tooltip per column, and the drawn text "子文本 (1) 年份".